The platform headers all sit in one flat directory, so icons, files, menus, graphics, host and core error types are mixed together. They should be grouped into subdirectories by area so the layer is easier to navigate. Every include across sources, tests and the simulator should point to the new locations and still build.

This test file for the icon layer includes its subject as platform/Icons.h. Next to it are CoreGraphics, Files, Host, MacErrors and Menus, all from the flat platform directory. With the headers moving into areas (icons, graphics, files, host, core, menus), each of those paths breaks. The grouping decides where each one goes. MacErrors and MacTypes land in core, and Transcript belongs with Host. Gestalt and SystemUIMode belong with processes, and Screens goes in with Windows. I keep the full "platform/<area>/Header.h" form rather than adding each subdirectory to the include path. That keeps the area visible at every include and avoids name clashes across areas.

The sim headers (hosts/sim/SimFileSystem.h, SimIcons.h) keep their paths. The same edit has to go into every consumer: the other tests, fuzz targets, korvane-sim, menus and shell. That is probably what the build system will catch if I miss one. The test bodies stay as they are. Whether the whole tree compiles and the existing icon tests still pass is the real check here.